Two metafile tests, the one for EMFs the converter refuses and the one for EMFs whose header parts or bitmaps reach past their record, each repeat the same block: load the file as a picture, draw it into a blue preview box, then check that the play was refused and the placeholder is shown. The copies are long and easy to let drift apart. Also, if the loaded graphic is not a metafile, the test dereferences a null pointer and crashes instead of failing with a message. I want this check shared in one place, and a clear test failure when the graphic is not a metafile.

Today, inside each case loop, both tests build a TPicture, call LoadFromFile with the path that Write returns for "bad.emf", make a 192×96 RGB32 QImage filled blue, draw the graphic into it through a QPainter, and end the painter. Then they compare the LastPlay() of the dynamic_cast to TMetafile with TMetafilePlayOutcome::Refused, and check ShowsMetafilePlaceholder over the whole box. The cast result is used straight away. If LoadFromFile ever returns a graphic of some other type, the test hits undefined behaviour and does not report a clean failure.

I'll move that block into a helper in the anonymous namespace, right after ShowsMetafilePlaceholder, so it can use it. It takes the temporary dir, the file name and the byte vector. It keeps the cast result in a local and checks it with ASSERT_NE against nullptr before calling LastPlay. ASSERT inside a void helper only returns from the helper, and that is fine here because nothing follows the helper call that needs the metafile. The failure is still recorded and the SCOPED_TRACE set in the caller still labels it. The helper has to return void for ASSERT_* to compile, which suits it because it reports through gtest, not through a return value.

I'm not turning it into a predicate that returns bool and checking it with EXPECT_TRUE at the call site. That would fold the two separate expectations, the outcome and the placeholder, into one yes/no answer and lose which one failed. Keeping the EXPECT_* calls inside the helper keeps the messages the same as now. The per-test checks stay in the callers: the PrepareEmf emptiness check and, in the second test, the reason-string match, because those differ between the two tests.

The box size, the blue fill and the file name stay as they are, so the behaviour being tested does not change. The file name is passed in so that later callers, perhaps the WMF cases that follow, can use another extension. Whether those WMF checks could use the helper still needs a look. The tests should still pin down that each refused file gives a Refused outcome and leaves the placeholder visible, and now also fail cleanly if the graphic is not a metafile.